When a transfer spends an input token output whose own record did not pass validation, nothing marks the transfer as failed, and there is no history entry that shows it. Such a transfer should fail: it writes a failed history entry (status -1) for the transfer and applies nothing else. It makes no outputs and is not marked applied. The input's own history entry must stay as it is, and because the chain still spent the input, its tokens should pass on by the plain-spend rule so that nothing is lost.

Today a TransferPlan carries its inputs and its created records, each with a Verify flag, and ApplyBlockTransfer ends by rebuilding balances for the accounts involved. No part of this path picks out unverified records or writes a failed entry for them. I want two helpers. One collects, from a plan, the records that are not verified, in the form the transfer would write them. Inputs become spends: the amount is negated through AmtChange.Abs(), the status is kMempoolPending unconfirmed or kSpent in a block, and OperationTx is set to the inscription's genesis transaction. Unverified created records are passed through as they are. The other helper writes one status -1 history entry per record, with type "transfer" and direction "in". Its TxId comes from OperationTx, or else from the part of TxPoint before the colon.

The hard part is the history point. The failed record usually belongs to an input, and that input's point already holds its own entry, for example its mint. Overwriting that entry is wrong. So I go through HistoryPointFor with a predicate that accepts only an entry with the same txid, type "transfer", direction "in" and status -1. Probably this lets the helper pick a separate point while the slot holds a different entry, and lets it reuse the slot on the block's next pass. That should keep retries from piling up duplicates, though I still need to check how HistoryPointFor picks that point. I prefer this to silently skipping the transfer, because a skip leaves no trace of why it failed.

The callers in the mempool and block paths still need a look so they call these helpers and stop before applying anything. A test should mark a minted input unverified and transfer it in a block next to a sound transfer. It should then check that the failed entry has the txid, direction "in", status -1 and the negated amount. It should also check that the input keeps its mint entry, that the transfer is not marked applied and writes no ":1" record, and that the input is spent. Finally it should check that output 0 is "native-transfer" holding the amount, and that the balances come out right while the sound transfer still applies.